The icon-drawing code and its tests are not laid out the way the project's formatter wants. Some lines run past the column limit, and one continuation is misaligned. They should be brought into line with the formatter's output so format checks pass and later diffs carry only real changes. Drawing behaviour must stay exactly the same.

In the icon code, the `Ink` constructor sets `arrow` with a ternary that picks a light blue when the window's lightness is below 128 and a darker blue otherwise. Its second branch sits two columns off from where the formatter aligns it. In `Page`, the `QPolygonF sheet` initializer packs five corner points onto two long lines. The formatter wants one point per line once the list has to wrap. None of this changes what is painted: the fold size, the point order and the drawing calls all stay the same, so no new test is needed.

I am rewrapping by hand to match the formatter, not reshaping the code, for example by pulling the points into named locals. That keeps the change purely cosmetic. The same pass probably also reflows the long lines in the dark-palette icon test and the join-dialog test. The existing tests, such as the rim-contrast check over every `ToolIcon`, should still pass unchanged.